When the Modbus driver starts, the start's device table holds a full copy of every device's tag list until the poll jobs are built, and only then lets them go. With many devices this makes peak memory grow with device count times tag count. Each device's tags should pass into its polling setup as the device is completed, so the start never holds all the copies at once.

Today `completeDevices` builds every device, with its completed tags (offsets and lengths filled in), into `out.Devices`. The handler then walks the table, builds a `PollJob` from each device that has tags, and right after each one calls `DriverStart::DropTags`. So every device's tag list sits in the table at the same time. I want a way to act on each device after it is completed but before it is moved into the table. The plan is an optional `std::function<void(models::Device&)>` parameter on `completeDevices`. It is called after the device's port is registered and before `insert_or_assign`, and it may empty the tags. I pick a hook over a second pass because any pass over the finished table comes too late: all the copies already exist.

The test for this file has to pin down three things. The hook sees each device in order, d1 then d2. It sees the completed tags: AutoAddr yields offset 4 from address 5, and a length of 0 is derived as 2 from Int32BE. Whatever the hook clears stays cleared in the returned table. Elsewhere, the handler can keep a plan per device Id and erase that entry when a later device with the same Id has no tags, and `DropTags` can go away.